The main window controller has become a catch-all. Besides running the window, it carries everything in the Preset menu that talks to the instrument: Select on Instrument, Audition, Write to Instrument, and the two bank-file commands (writing a bank file into the instrument's slots, and loading one into ToneBench Sound). That makes the controller hard to read and test, and it drags file dialogs, bank-file parsing and the write window into its includes. These commands should live together in their own unit, owned by the window. Behaviour, messages and errors must stay exactly as they are.

Right now QZPMainWindowController declares and implements several instrument commands. selectOnInstrument sends a program change for the preset's origin slot. audition plays the selected preset through the m_audition member, which is a QZPAudition. writeToInstrument and writeBankFileToInstrument open a QZPWriteWindow through the private showWriteWindow. loadBankFileIntoSound reports how many patches it took, and chooseBankFile asks for a path. To do this the controller needs QZPBankFile, QZPWriteWindow, QZPAudition, QFileDialog and QFileInfo. Apart from the MIDI engine, the sidebar, the parent window, error reporting and the status line, none of these commands use the controller's state. That is why they can move out.

I'll move them into a QZPInstrumentCommands object that the controller creates in its constructor. It gets m_engine, m_sidebar and m_window, plus two callbacks: one wrapping presentError and one wrapping showStatus. The controller exposes it through instrumentCommands(). The write window offers a back-up step, and that step belongs to QZPPresetCommands' RecordMultiple command. So I inject it with setBackUp instead of letting the new class reach back into the controller. I considered a signal, and I considered passing the whole controller in. Either way the two would stay coupled, so I prefer narrow callbacks. The audition player moves as well, reached through instrumentCommands()->auditionPlayer(). sendProgram and sendCurrentProgram stay where they are because they touch the current patch.

QZPPresetCommands::perform has to dispatch SelectOnInstrument, Audition, WriteToInstrument and both bank-file commands to the new object. Its lambdas should capture the instrument object and not the window. The tests change in the same way. The bank-file test should keep pinning down three things. A mixed .syx file opens a write window whose first slot matches the first patch. loadBankFileIntoSound returns 0 when there is no ToneBench Sound. A file holding no Juno-106 Patch message gives a null window and two errors, the first worded "“Bank.syx” holds no Juno-106 Patch message." The audition tests still stop the player and check that the current preset is restored.